When a chosen configuration is missing or cannot be read, the message the user sees is always the built-in Italian text, even when the program runs in another language. These refusals, like the other configuration messages, should appear in the program's current language.

Right now LoadCfg refuses with the fixed strings kCfgNotFound and kCfgInvalid. It uses them when the name fails isSafeCfgName or the file under dati/configs does not exist, and when parseCfgText rejects the decoded text. Those constants are plain QStringLiteral values, so nothing ever passes through the translator. The messages of the configuration writer are moving to QCoreApplication::translate, and so are the offset refusals. That leaves these two as untranslated leftovers.

I'll fetch the texts through functions that call translate in the "CfgFile" context. The source texts stay identical to the Italian constants, so untranslated behaviour does not change. A function rather than a constant is needed because a translated string has to be looked up at call time, after the translator is installed. I'm keeping the constants for now, because other code may still compare against them, and that needs a look. The system-failure path keeps the error from readFileBytes as it is. A test should check that without a translator the refusals still equal kCfgNotFound and kCfgInvalid.